The test suites each carry their own copy of the seeded random source and the float-to-bits helper. The render tests have one random class and the occlusion-window tests another, with different interfaces. I want one shared version that every test uses, and it must still give the same draws with any standard library.

This rendertest header declares its own `Random` around a fixed-seed `std::mt19937`. It has `uniform`, `below`, `chance(double)` and a `pick` template. The out-of-line definitions probably live in a matching source file, which I need to check and trim. Its comment explains that the distributions are written by hand so that images and controls stay the same with any standard library. The occlusion-window test has a separate `Draw` class that does the same job with its own arithmetic and a `chance(int percent)`. It also keeps a private `bits` and a Highway-based `EachInstructionSet`. `bits` is copied again in the falloff and angle-threshold tests.

I am moving the random source into the shared test-support area and the header here will just alias `testsupport::Random`. That keeps every `rendertest::Random` user compiling unchanged. I could have kept this class and had the occlusion test include the rendertest header, but that would pull the tool fixture into a pure unit test. The shared class has to offer everything both callers use, including `pick`, and its draws must not rely on standard-library distributions. The occlusion test's values may change when it switches over, which is acceptable because it compares against a reference. The render tests should still pass unchanged.